If the user asks QX-Logging to close while the splash screen is still on screen, the program does not quit. It keeps running in the background. The splash should be an ordinary frameless, always-on-top window that never blocks shutdown. It should still fade without taking keyboard focus from the main window and still clean itself up when it goes away.

TfrmSplash is built as a QDialog with the Qt::SplashScreen window type, plus FramelessWindowHint and WindowStaysOnTopHint. When Timer1Timer finds that bStays is false, it stops the timer, calls hide() and then deleteLater(). The comment I am adding records the cause: a splash-screen-type window kept the program from quitting when it was asked to close during the splash. That probably comes down to how Qt handles that window type in last-window and quit decisions. I'll switch the type to Qt::Dialog and keep the frameless and stay-on-top hints, so the window looks the same but behaves like a normal top-level window.

With the type changed, I'll have the timer path call close() instead of hide() plus deleteLater(). I'll also set Qt::WA_DeleteOnClose in the constructor. That way the normal timer path and any other close, such as the app closing its windows, both go through the same close path and free the object once. WA_ShowWithoutActivating stays so the main window keeps the keyboard. Callers that keep a raw pointer to the splash, or that delete it themselves, still need checking against double deletion. A test should close the app while the splash is up and confirm the process exits, and should confirm the splash is destroyed after the timer closes it.